The depth-map simulation job is queued by hand. The caller raises the busy flag itself and calls sys_threadjob directly, so tests have no way to route it through a seam. The frame and the job also share the map with no clear hand-over, and a dialog can race the job's outputs. Frame jobs should be queueable through a caller-supplied queue, the way sim_refreshsteps already takes one. Existing callers should keep working unchanged.

Today sys_queueframejob raises the owner flag and marks the record running. It then calls sys_threadjob directly, and on refusal it sets the record idle again and clears the owner. That fixed call is the problem. The simulation update is to go through this record so the map changes hands with the job, and its queue function has to be injectable like the one sim_refreshsteps takes. Tests can then hold jobs back or refuse them.

I am adding a trailing function-pointer parameter with the same signature as sys_threadjob and defaulting it to sys_threadjob in the header. Every existing caller keeps compiling and behaving the same, and I avoid adding a second entry point. The header now needs sys/thread.h for the default. In the definition the default is not repeated, and the call becomes queue(name, function, argument) with the same ">= 0 means queued" test. The rollback on refusal must still restore idle and clear the owner. A test should cover both branches through a seam: an accepting queue leaves the record running and busy set, and a refusing one returns 0 with the record idle and busy cleared.